Every HTTP request header and the answer header made from it are allocated fresh from the general heap each time and freed afterwards. Under steady load this is needless allocator churn on a hot path. The memory for these per-request objects should be reused within a thread instead of going back to the heap every time.

Right now KoXHeader::MakeAnswer builds the answer with std::make_shared<KoXResponseHeader>, and the server's newRequest does the same for the request. So each exchange pays for at least two heap allocations and two frees of blocks that are always the same size. spare_buffers already keeps per-thread spare strings and output queues for this reason. The natural step is to keep raw blocks there too, sorted by size, and hand them to std::allocate_shared through a small stateless allocator. That leaves the objects, their constructors and the shared_ptr semantics as they are. allocate_shared asks for one combined control-block-plus-object size per type, so a few size slots are enough.

The edge cases are in spare_buffers. Once the thread-local is destroyed, takeBlock and giveBlock have to fall back to plain operator new and delete. A block that is given on a different thread just joins that thread's spares. Only the bounded `kept` count is held per size. The alignment static_assert has to hold for both header types. Here I only need the include and the allocate_shared call. Tests should check that a given block of the same size comes back from takeBlock, that blocks beyond the bound are freed, and that an answer outliving its request's thread is still released correctly.